The helper's wire words are retyped as bare string literals all over the tests, fakes and fuzzers: the timings flag, the socket port and token options, and the end-of-audio marker. A typo or a rename in one place would silently desync the host and helper. One shared definition should govern them all.

This timing runner builds the helper's launch arguments from the fake host and appends a literal timings flag string. After streaming the audio at the chosen pace, it sends a literal end marker and then waits for exit. The fake helpers match the same words against their own string literals. So the only thing keeping both sides in agreement is that the same spelling gets typed again in each place. If any copy drifts, the helper ignores the flag or never sees the end of audio; a lost end marker would show in this test only after the 90-second guard, as "the helper did not end cleanly", and a lost flag would not show as a hang at all.

I'm moving these words into the shared hostlink protocol header and using protocol::kTimingsFlag and protocol::kEndOfAudio here. The other tests, the fakes and the fuzzer switch to the same constants. The "ready" and "final" type strings passed to waitForType in this file stay literal for now. The protocol namespace probably needs to be visible here through an existing include or alias, and that still needs checking. Behaviour should not change, so the existing runs are enough to confirm nothing shifted.